The time-out message box is going to name the serial device the program tried to open. Every test that expects the box still builds it from resource lines 100–103 joined by blank lines, and each file repeats that. Once the box names the device, those expectations break, and each test would need the device added by hand. The tests need one shared expected box that includes the device.

In this test file a local helper `timeOutBox()` returns ResLines({100, 101, 102, 103}, "\r\n\r\n"). The write-timeout test appends the 2941/2944 lines to it. Other test files either inline the same call or keep their own copy, such as `timeoutMessage()` in the sender tests. When the box starts naming the device it tried, every one of these copies has to learn where the device comes from.

I'm replacing them with a shared `timeoutBox()` in support/TimeoutBox.h. It probably defaults to the simulator's current device and takes an explicit device when needed. In this file that means deleting the local helper and calling the shared one. The result is still combined with "\r\n" and lines 2941 and 2944 exactly as before.

Two places need care. The jog failed-stop test switches to a missing device, so it must capture QZW4_PORT_DEVICE before the switch and pass that value in. The jog feed-stop test's data rows are built before the device is known, so they use a placeholder that is replaced when the test runs. The sender tests should add a case showing that the time-out names the device that was tried.